The program's messages are all hard-coded in Japanese, so people who don't read Japanese can't use it comfortably. Offer an English interface alongside the Japanese one. Pick it from the user's setting or system language, and have every user-facing message follow it, including the file dialog's error texts.

In ProgramFileDialog, UnrepresentableNameMessage and MissingFolderMessage build their text with QStringLiteral. That fixes the Japanese sentence at compile time, so lupdate never extracts it and an installed English translator can never replace it. Now that the program can load an English .qm, these two strings have to go through the translation system. I wrap them in tr() so they are looked up under the ProgramFileDialog context. That is probably available because the class has tr. Elsewhere I use QCoreApplication::translate only for free functions that have no class context. The Japanese source text stays the key, so Japanese runs show exactly what they showed before. The %1 placeholder and the .arg(name) / .arg(folder) calls stay where they are, applied after translation.

The same conversion is needed in the other dialogs and views. The translation file also needs entries for these exact source strings, including the embedded \r\n. A test should switch to English, call both functions, and check that the result is no longer the Japanese text and still contains the supplied name or folder.